The library's free functions mix naming styles: some are camelCase, some all lowercase, while types and benchmark functions are PascalCase. The library is moving every free function to PascalCase, so calls such as the single-threaded OpenCV switch and the sample-picture maker now go by new names. This script-generator benchmark must keep compiling against them. Its own file-local helpers should follow the same convention, with names that say what they do. Benchmark names, registered slot values and timings must not change; only the spelling of function names should.

This benchmark file has a table of script generators, kGenerators. Each entry has a numeric id, a name such as "lines" or "fractal-plasma", and a lambda that fills numbered slots of a calv::ScriptRun from a Call. The lambdas use two file-local helpers. trunc casts a double to int32_t. colour writes red, green and blue into three consecutive slots starting at a given index. BM_ScriptGenerator first calls calv::openCVSingleThreaded and builds a static sample with calv::sample::picture(kSide, kSide).

The library is renaming its free functions to PascalCase. The sibling benchmarks and the tiling code already use ResizeByName, SeamCarveWidth, ViewOf, EffectTable, ScaleTile, OpenCvSingleThreaded and sample::SamplePicture. Once the old spellings are gone, this file no longer builds. So the two library calls have to become calv::OpenCvSingleThreaded() and calv::sample::SamplePicture(kSide, kSide). That part is forced.

The local helpers are my choice. I could leave them alone, since they are file-local, but the other files also rename their local helpers (bigPicture, prepareCanvas, rgba). Leaving trunc and colour lowercase would make this the one file still out of step. A helper called trunc is also awkward next to the standard trunc from the C maths library, which takes a double but returns a double. With both visible, a reader has to check which one an unqualified call reaches, and unqualified lookup could become ambiguous if that header is ever pulled in. I rename it to Trunc. For colour, a capitalised Colour would read like a type, so I use PutColour, which says it writes the three colour slots. I don't need a wrapper or alias keeping the old names. Every caller is in this file and is updated here.

Only free functions change. Member functions keep their current spelling: ScriptRun::set, BytePicture::packed and ConstBytePicture::packed stay as they are, and so do the Call fields (seed, p, u10000, u1000, red, green, blue). The generator ids and names also stay, because they probably form the registered benchmark names, and renaming those would break comparisons with earlier results. The slot arithmetic must stay identical. That includes the float constant 0.33333334f in sine-plasma, and every truncation must still go through the int32_t cast, so that no value shifts.

Each lambda is one long comma expression. Swapping names changes line lengths, and some lines may need rewrapping, for example fractal-plasma's single line and the blobs lambda. I only rewrap. I don't reorder the set calls, because the order is part of the expression even if it probably doesn't matter to ScriptRun. Outside this file, any other caller of the old library names still needs a look: tests, tools, or other benchmarks not yet updated would stop compiling.

For checking, the benchmark target should build cleanly. It should list the same benchmark names as before, one per generator entry. A cheap guard is a small test that runs one generator's slot filler against a recording ScriptRun and compares the slot values for fixed inputs. That pins the Trunc cast, including that it truncates toward zero rather than flooring, and the colour slot offsets: 8 for lines, 9 for splines, 4 for fractal-plasma. That would catch a slip while editing these dense lines.